The Ui test suite checks that the rhythm LED lights for a non-bypassed program by painting a whole 1500×1150 window, sampling one hard-coded picture pixel and applying a "green enough" colour heuristic. This breaks whenever the artwork or the overlay drawing changes. The Ui suite should stop depending on that pixel probe while LED behaviour stays covered.

LitLedOverlaysFollowTheCurrentProgram sets linkState to Connected and lays out the picture at scale 1 through pictureLayout(1500, 1150). It paints the full window into an OffscreenSurface twice, once with bypass set to 1 and once with bypass set to 0, and reads the pixel at picture offset (953, 323) each time. It expects the two readings to differ and the lit one to have its green channel more than 40 above red. The test therefore couples the Ui suite to one coordinate in the artwork, to the LED colour, and to the exact way overlays are drawn. It also paints two full frames for what is really a statement about which overlays are active for a program.

I will drop the test from this suite rather than patch the coordinate or loosen the colour check, because either patch keeps the same fragility. Before doing that I need to confirm that the link between the current program's bypass setting and the rhythm LED is still covered. That coverage probably belongs at the level that decides which overlays are lit, where a test can assert the decision directly without rendering. Any remaining coverage should pin down two things: a bypassed program leaves the rhythm LED dark, and a non-bypassed one lights it. The neighbouring tests, such as ARepeatedFrameAllocatesNothing, stay as they are.